Column classes derived from TColumnX override the Make routines (MakeTitle, MakeFooter, MakeFooters, MakeEditButtons and the rest) to give their columns their own title, footer, button and other parts. Today those overrides never run. Every column, including lookup-grid columns, ends up with the base TColumnX parts. Any behaviour a derived column puts into its parts is silently lost. Columns made by a grid, by a loose collection, or while loading a saved layout should all get their parts from the most derived class's Make routines. They should also still be built with the grid's layout held still.

Right now the TColumnX constructor takes the grid's layout lock, sets the collection, sets up the font and then calls MakeTitle, MakeFooter, MakeFooters and the other factories. Because this happens inside the base constructor, C++ dispatches those virtual calls to TColumnX's own versions. The derived part of the object does not exist yet. So a TDBLookupGridColumnX, or any user column, never reaches its overrides. The collection is created with a plain TCollectionItemClass, which only knows how to construct the item. It cannot do anything with the column once it is whole.

I want to split construction in two. The constructor does only the font and collection setup. A private MakeParts then runs the factories once the most derived object exists. The column collection becomes the single place that does both steps. It takes a column maker instead of a generic item class and hands TCollection a lambda that calls its own MakeColumn. That routine takes the layout lock that used to sit in the constructor, so construction and part-making happen under one lock. It holds the new column in a unique_ptr until MakeParts has finished, so a throw part way does not leak the column.

I considered two other routes. One is having each derived constructor remake the parts, but that builds everything twice and every subclass must remember to do it. The other is creating parts lazily in the getters, which spreads null checks everywhere. Making TDBGridColumnsX a friend keeps MakeParts private. The cost is that a column constructed directly, outside a collection, now has no parts. The sort-marker test that builds a bare TColumnX(nullptr) has to use a loose collection instead. CreateColumns in both grids, the scratch collection in LoadFromStream and the footer test all switch to the new column maker. A new test should pin that a derived column's overridden Make routine actually supplies its part, and that columns from a gridless collection still get their parts.